Quizzes can now carry answer options: extra accepted spellings per answer and a rule for whether accents count. The loader ignores them, so every quiz plays by the plain rules. It should load them when present, and warn when they are damaged.

Right now loadQuizContent reads the packed description, and if that succeeds it loads the reward codes through loadRewardCodes, then returns. Nothing looks at the answer-options resource. A quiz that ships accepted answers or an accent rule therefore behaves as if it had none. The reader already checks the content against the quiz's question count and answers per question. So the loading has to come after the description is read, and after the reward codes to keep to the same pattern. That means one more helper beside loadRewardCodes. It finds the resource by MIRVO_OPTIONS_ID, unpacks it with lzw::unpack, and hands the bytes to readAnswerOptions.

If the resource is missing, that is normal: most quizzes do not use it, so the helper returns without saying anything. If unpacking fails, or the reader returns anything but Ok, the quiz still plays. The reader leaves quiz.answerOptions untouched on failure, so the quiz falls back to the plain rules. I show kOptionsUnreadable so the author knows the options were dropped, rather than refusing the whole quiz. Tests should cover a missing resource, good options that are taken in full, and damaged options that leave the quiz unchanged.